The 3D room view keeps its own light, air-conditioner and floor-heating sessions, but a device panel opened over one of them takes that session over. The panel deletes the session when it goes and imposes its own visible-only listening rule. A fresh panel also shows stale values until the next refresh. A panel opened over the room view's session should leave that session alive and under its owner's control, and show the device's current state at once. A slider move made on a reopened panel should continue the previous wait rather than start a new one.

Today `DevicePanel` holds its session in a `unique_ptr`, and every constructor path hands it a freshly made pointer. The `LightSession*` constructor that the 3D view uses therefore passes ownership away, so closing the panel destroys a session the view still needs. The base constructor also always installs the `isVisible()` listening rule and clears it in the destructor. That overrides whatever rule the view set.

I'll make the base take a session reference plus an `Owned`/`Borrowed` choice. It keeps a plain pointer for use and a separate `unique_ptr` that is filled only when owned. The listening rule is set and cleared only for owned sessions. A borrowed session has been running without a panel, so the borrowing constructors of `LightItem`, `ACItem` and `FloorHeatItem` end with a call that draws the current offline state and record. It must come at the end of the concrete constructor so that virtual `updateStatus` resolves correctly. `ClimatePanel` only forwards the ownership. The record-built constructors keep owning.

Light sliders currently pass the slider widget itself as the control source. A new panel has new sliders, so `beginControl` would see an unrelated source. I'll use one static per slider kind instead, two distinct objects so that level and temperature stay apart.

A test should check three things. Destroying a borrowed panel leaves the session alive with its rule intact. A new panel shows the current values and offline hint immediately. A slider move on a second panel continues the first one's wait.